The string helpers and the neighbouring sources do not follow one layout. Many `if`, `while` and `for` statements keep their body on the same line, some short free functions are written on one line, and class access labels sit flush with the class keyword. This makes diffs noisy whenever someone runs the formatter or edits one of these lines, and reviewers argue about style instead of logic. I want these files brought into one consistent layout that the formatter keeps stable from now on. Behaviour must stay exactly the same.

Right now the case-mapping and search helpers in this file are written compactly. `TrimLeft`, `TrimRight` and `Trim` each keep a `while` loop and its increment or decrement on one line. `ToUpperChar` and `ToLowerChar` pack every range check and its `return static_cast<char>(...)` into a single line, some with a trailing comment naming the letter. `ToUpper`, `ToLower`, `EqualsNoCase`, `FindNoCase`, `FindLastNoCase` and `CodePointToCp1252` follow the same pattern, and `IntText` is a whole function on one line. The other sources in this group look the same: the number-parsing helpers (`IsNumber`, `VersionValue`, `VersionAtLeast`) use one-line guards, and the `Fault` class has `public:` and `private:` at column zero.

Nothing here is broken. The need is that the layout does not match what the project's formatter produces, probably a clang-format style that never allows short `if` statements or loops on one line and does not allow short free functions on one line. So each touched line leaves room for churn. I want the files to match that style exactly, so that running the formatter later changes nothing and real edits show up as small diffs.

I could hand-edit only the worst lines, or relax the style to accept the compact forms. Relaxing it would keep today's text but leave the mixed styles in place. Hand-editing would drift again. Running the formatter over the whole group at once gives one mechanical, reviewable change with no logic mixed in. In this file that means every single-statement body goes on its own line, still without braces, and `IntText` opens into a three-line function. Inline member functions inside the class, such as `number()` and `description()`, stay on one line, because the style seems to allow those. Access labels get a two-space indent relative to the class keyword.

The edge cases are about keeping meaning intact. The trailing comments on the `0x8A`, `0x8C`, `0x8E` and `0x9F` returns in `ToUpperChar` must stay attached to the return they describe, not float onto the condition line. The odd reverse loop in `FindLastNoCase`, `for (std::size_t i = s.size() - what.size() + 1; i-- > 0;)`, must stay byte-for-byte the same inside the parentheses. The `kHigh[cp - 0x80] == 0` fallback in `CodePointToCp1252` also stays as it is. No braces get added, so the scope of every statement is unchanged, and no condition or constant is touched.

The test sources get the same treatment. The table rows in the `NumericValue` tests are reflowed to the column layout the formatter picks, and the `for ... EXPECT_DOUBLE_EQ` loops move their bodies to a new line. I have to make sure each `{text, value}` pair stays intact and that no case is lost or duplicated while the rows are rearranged, since a dropped entry would silently weaken the test. Other files in the project probably need the same pass, and I still need to check which ones the formatter would touch.

Because behaviour does not change, no new test is needed. The existing suites for trimming, case mapping, case-insensitive search, code-page conversion, numeric parsing and version comparison should pass unchanged, and that is the check. What the test setup should pin down from here on is that the formatter's output is stable on these files, ideally through a format check in the build. That way this layout stays in place and the compact style does not creep back.